Several fuzz harnesses repeat the same boilerplate. Each writes the input to a scratch file, makes a quiet system, runs the body guarded and releases the system. The harnesses should share one routine for this so they stay consistent and are shorter. Fuzzing behaviour must not change.

Today this harness's LLVMFuzzerTestOneInput opens scratch files for both the input path and the print path. It writes the input bytes after the first one to inputPath(), and returns 0 if that write fails. It then gets a system from kiv::fuzz::quietSystem() and runs readAll through kiv::guarded, with the low bit of data[0] choosing the kind. Finally it releases the system and returns 0. At least two other harnesses repeat this sequence with only one Scratch and their own offsets and bodies, so I am moving it into a shared kiv::fuzz::onScratchFile helper. It takes the path, data, length and a callback and does the Scratch, write, quiet system, guarded call and release itself.

Here the input file's Scratch is owned by the helper, but printPath() is still this harness's own concern. So I keep a local Scratch for printed, declared before the call so it outlives readAll. The empty-input early return stays, because the first byte is still read as the mode. I still need to confirm two things: that the helper returns 0 when the write fails, and that it ignores the callback's result the same way the old code did. A quick fuzz run with an empty input, a one-byte input and a normal input should show unchanged behaviour, including the print file being cleaned up.